Stopping the link client fails when its worker is still waiting in a connect. This happens when the director's backlog is full, or when a remote director never answers. The stop times out instead of finishing within its 3000 ms limit, and nothing gets reset. Stop should succeed promptly in that state too, then discard what is queued and apply the no-track case as usual.

Right now StopLinkClient goes straight to worker_.Stop(kLinkStopWaitMs). The worker may be blocked inside plat::Connect in RunConnection, and that call does not look at the stop request. A connect that waits for a backlog slot, or for a silent remote host, can outlast the stop wait. In that case StopLinkClient returns false and leaves everything as it was. The fix is to cut the connect short. I'll keep the socket that is connecting in a member, guarded by a mutex. StopLinkClient first calls worker_.RequestStop(), then shuts that socket down both ways under the lock. The connect then fails, and the worker closes the socket and sees the stop. I'm using shutdown here rather than close, so the worker stays the only one that closes its socket and no handle gets closed twice.

There is a race to handle. The stop can land after TcpOpen but before connecting_ is published. So under the same lock, the worker checks StopRequested() before it starts the connect, and if a stop is pending it closes and returns. connecting_ must be cleared under the lock once Connect returns, so a late stop never shuts down a socket that is already connected or already closed. The header needs <mutex>, the new members, and a doc note on StopLinkClient. The test should fill a backlog that is never accepted, start the client, wait, and then check three things: the stop returns true, the client is no longer running, and the model gets exactly kNoTrack.